The main window's code is getting harder to read. Several method names are too vague to say what they act on: the news toggle hook, the settings load and save calls, the version panel calls, the catalogue load. The eight hover-label type is spelled out in several places, and the label wiring is inlined in window creation. The names should say what they do, and the hover-label table should have one clear definition, with no change in behaviour.

Right now the eight-slot hover table is written out as std::array<kit::Label*, 8> in two places: the hover_labels() accessor and the hover_labels_ member. create() fills it inline by copying the download categories into the first four slots and the add-account methods into the last four, which is the order kHoverLabelNames documents. I'll add a type alias for the table next to kHoverLabelNames, so the documented order and the type sit together. I'll also move the two copies into a private init_hover_labels(). It has to keep its place after download_ and add_account_ are built, because both label sources must exist before the copy runs. It also stays a plain method and not a lambda, so create() reads as a list of steps.

The SettingsEffects hook news_switched becomes apply_news_switch. That means renaming the pure virtual, the MainWindow override and the call in the news checkbox handler together. The override keyword will flag any mismatch. Across all the renames, such as load_settings, save_settings, refresh_version_list and load_version_catalog, every caller has to move with the declaration. Any other SettingsEffects implementers or test doubles probably need a look too. A test should check that hover_labels() still holds the four categories and then the four methods in that order, and that toggling news still reaches home_.show_news.